The tracker builds a readable trace for every message it evaluates, covering the address, altitude, squawk, selected altitude and heading, and so on, even though most runs never display it. Producing that text is a real share of the per-message cost. It should be possible to tell the tracker that nothing is showing the trace. When told so, it should skip writing the text and RxText should stay empty, while decoding stays exactly the same: the same fields stored and the same CurIcao chosen. The trace should stay on by default so the window and --trace keep working unchanged.

Today trace_ is a plain std::string. Every evaluation path appends to it unconditionally. AcceptAddressParity writes "Unknown address " followed by the address text. EvalReply formats the altitude with std::to_string and the squawk through a local AppendSquawk helper that snprintfs "Squawk %04d". EvalAircraftStatus and EvalTargetState do the same for squawk, selected altitude and the heading rounded modulo 360. None of that text affects decoding, yet it is made for every message, and most runs never look at it.

I don't want to wrap every append in an if on a flag. That would scatter conditionals through the evaluation code and make it easy to miss one. Instead trace_ becomes a small trace-text object in the header. It carries the flag and exposes the same += for strings and chars, plus Number, Address, TwoDigits and Squawk, each of which does nothing while the trace is hidden. The evaluation code then reads as if it always wrote. The call sites here only change from the free helpers (AppendSquawk, AppendAddressText on a string, std::to_string) to the matching methods. AppendSquawk leaves this file, and its formatting moves into the out-of-line Squawk definition, which still needs writing with the same four-digit padding. RxText returns the object's text, which stays empty while hidden.

There is one place where the trace text and real state overlap: CurIcao is a std::string copied from the table on every accepted address-parity reply. That copy can be skipped when the address equals cur_key_ and CurIcao is already set. The emptiness check matters for the first message, and it also covers a case where cur_key_ might already equal the address while CurIcao has never been filled. Because the text comes from the table entry for that key, skipping the copy can't leave CurIcao stale, as long as the table's Icao for a key doesn't change while it stays current. I should probably confirm that in EnterAircraft or wherever entries get reused.

Edge cases: when the flag is turned off, the stored text should be cleared so RxText doesn't keep returning a stale trace. Turning it back on just resumes writing from the next message's start. Number takes a long, so std::lround's result and the int fields pass in without narrowing surprises. The rejection path for unknown addresses still counts ap_refused whether or not the trace is shown.

The test should feed the same set of messages to two trackers, one shown and one hidden. The set should cover identification, both position formats, a damaged emergency squitter, velocity, target state, operational status, and DF4/DF5 replies including one from an unknown address. For every message it should check that the hidden tracker's RxText is empty and that its CurIcao matches the shown tracker's. It should then check the shown trace text for the final unknown-address reply and compare the decoded records, so that turning the trace off is proven not to change decoding.